When a teacher makes a class set of mazes from the command line, the sheets can come out very uneven in difficulty, and nothing records the numbers behind each maze. Users want to ask for every maze's difficulty to stay within a given percentage of the set's median. They also want a CSV file listing each maze's figures, including its seed so that one maze can be made again. The program should refuse a bad percentage or a file name that does not end in .csv with a one-line message naming the bad value. Either option on its own should start command-line mode rather than the window.

The command-line parser knows output, size, level, glyph, word, picture, count, paper, seed and answers. Only options in kCommandOptions make wantsCommandLine choose the command over the window, so the two new ones, --match and --figures, must go into that array and into the parser's options. The batch side moves toward a seed for each maze: firstSeed takes the asked seed or one from the clock, and MazeMaker::make(seed) rebuilds one maze from its own seed. That is what makes both a figures row that can be replayed and picking among candidate mazes workable.

For --match I want a double, trimmed, and the condition written as !(percent > 0 && percent <= 100) so that NaN also fails. The failure text quotes the raw value, so the tests can check that each refusal names "0", "-5", "101" and "ten". For --figures I check only that the name ends in .csv, case-insensitively. "set.CSV" is accepted and "set.txt" is refused with the name in the message. An unset --match leaves request.match empty and an unset --figures leaves request.figures empty; the batch code and the new class-set dialog probably read those to mean "off".

In the tests I add the five bad cases to the table where each refusal must name the value at fault. A new test checks that a plain request carries neither setting, and that --count 30 --match 7.5 --figures set.CSV gives Kind::Sheets with match 7.5 and figures "set.CSV". It also checks that wantsCommandLine treats both the "--match 5" form and the "--figures=a.csv" form as a command. For those argv arrays I build a std::array of const char* and pass data(), which needs the array header.